The main window is too large for small laptop screens. On a 1366 × 768 display with a panel it does not fit at its default size, and it cannot be shrunk to about 1024 × 700. Showing a long device type name on the LSB update tab makes the window wider still. The idle progress bars on the routes tab and the backup tab are empty boxes that users take for text fields. The window should open inside such a screen and shrink to 1024 × 700. A long device name should not make it wider. Progress bars should appear only when there is progress to show.

Right now the BackupTab constructor hides the cancel button, the action label, the info group and the date labels, but not progressBar_backup, so an empty bar sits on the tab before any transfer. The RoutesTab constructor does nothing, so progressBar_fahrstrassen is always visible. Nothing on the routes tab loads from the station by itself, so I hide that bar in its constructor. Whether some other path shows it again during a load still needs a look. For the backup bar I hide it in the constructor and show it in BackupTab::start next to the cancel button, so it appears on the first transfer. I hide the bars instead of disabling them or clearing their text, because a disabled empty bar still looks like an input field.

The size problem probably comes from the layout and from label_lsb_update_device_typ. That label takes its width from its text, so a long name pushes up the window's minimum width. The fix probably lets the label wrap or stop setting its width, and tightens the layout so the default size and minimumSizeHint come down. That work sits in the form and in other code I still need to go through.

The new fitsSmallScreens test pins down four things. The default window is at most 1366 wide and 720 high. minimumSizeHint is at most 1024 × 700. After feeding device data through comm_lsb_update_data and comm_lsb_update_device and setting a long German type name on the label, the minimum width does not grow. Both progress bars are hidden at start. When KEEP_SCREENSHOTS is set, the test also resizes the window to 1024 × 700 and saves a grab of every tab into that directory, so the layout can be checked by eye. Setting the name only after the update calls means the test checks the label's effect on width, whatever text the update code writes there.